Curves drawn in the ternary diagram, isotherms included, are rounded to whole pixels before they reach the canvas. On a canvas with a finer device scale, such as a high-DPI display or export, this makes them look jagged. The curves should be handed to the canvas at their exact positions so it can trace them on its own pixels. At scale 1 the picture must stay pixel-for-pixel the same, both zoomed in and not.

Today ScreenSegment returns a TClippedSegment in integer pixels. When not zoomed, it clamps each end with pd::ClampedPixel. When zoomed, it goes through ClipSegment, which rounds through mapping.ZoomedSegmentEnd. It also drops segments whose rounded ends coincide. DrawFullViewSegment and the isotherm layers then draw those integer ends. The rounding happens before the canvas sees anything, so a finer canvas cannot recover the fraction.

I want a segment type in view pixels that keeps doubles, returned by a new ViewSegment. Unzoomed, it returns the ends as they are. Zoomed, it needs the clip step without the rounding. So I'll split ClipSegment into a private clip-to-window helper that returns full-view points, and have ViewSegment enlarge those with ZoomedSegmentEndUnrounded. ClipSegment stays as a rounding wrapper for its existing callers and tests. A degenerate segment is now dropped only when zoomed and its full-view ends are equal, not when the rounded ends meet. Whether a zero-length line draws anything at scale 1 is up to the canvas and should get a check. TIsothermLayer::Segments changes to the new type, and PlanIsotherms and DrawIsothermPicture need updating. The test should check that ViewSegment and ClipSegment agree on whether a segment is in view, and that each end rounds half-to-even to ClipSegment's. Many ends should really be fractional. Unzoomed ends should pass through unchanged.